The user guide cannot be opened when it is installed only in the shared data folder of a system installation. Today only the program folder and the executable's folder are searched. The guide found in any of these places should open, with the copy beside the executable preferred over the program folder's.

Right now userGuideOpenText defaults to the program folder. It switches to the executable's folder only when the program folder lacks the guide and the executable's folder has it. An installed layout, with the binary in bin and data under share, is never checked, so the help command points at a file that does not exist. I'll walk a fixed list in order: the executable's folder, then the program folder, then installedShareFolder(executableFolder) from DataFolder.h. The first folder that holds the guide wins. If none does, I still return the program folder's path, so the result stays quoted and predictable. Putting the executable's copy first reverses today's preference, on purpose.

The tests should cover each precedence case. With the guide in all three places, the bin copy wins. The program folder beats share. Share is used only when it is the last one left, and with no guide anywhere the program folder's name comes back. The temporary folders should contain blanks so the quoting is exercised, and the test has to create the bin and share subfolders itself.